The command-line filing benchmark runs every periodic return model the same way. It always files for the period "1T" and always asks for a capture from the generated accounting database. Some models are not filed quarterly, and some models do not capture at all. For those, the benchmark measures a filing that never happens in practice, or it fails. I want each model's command-line filing to be benchmarked for a period that model is actually filed for, with a capture only where the model captures. The benchmark name should describe command-line filing, not capture.

Today the Office fixture holds a fixed periodo of "1T". fileFromTheCommandLine calls GeneraFicheroDe(12, office.periodo, true) for every model in the list. Both the period and the capture flag come from the benchmark, not from the model. That is probably fine for quarterly models that capture. A model whose periods are instalments or months, though, may not accept "1T" at all. A model that does not capture is being forced down the capture path. Either way the number does not reflect a real filing, or the file is not written and the benchmark reports "the print file was not written".

The model already describes its own periods. It carries a periodos list of periods::Period entries with a code, and periodoValido decides whether a code applies to it. So I will pick the first period in periodos that periodoValido accepts. That gives the first quarter or first instalment, whichever the model uses. I prefer this over keeping a table of per-model period codes in the benchmark, because such a table would drift from the model definitions. If no period is valid, the helper returns an empty string. The filing will then probably fail and the benchmark will show the skip error, which is the honest result. For capture, the module instance has captura(). I read it once, outside the timing loop, and pass it through, so models without capture are filed without it.

The fixture needs periodo computed before the module is created. I make it a const member initialised from the model in the constructor's initialiser list. It is declared first among the members, so it is ready before anything that might read it. The header comment and the registered name also have to change. "FicheroConCaptura" no longer describes what every case does, so the name becomes "FicheroLineaDeOrdenes". Any dashboards or baselines keyed on the old name will need updating.

What the run should pin down is that every model in the list completes its command-line filing without SkipWithError. That means the chosen period is accepted, and capture is attempted only where captura() says so. I still need to check that periodos order puts the first period of the year first for every model. I also need to check that periodoValido accepts at least one code for each model.